The welcome end-to-end test decides that the first video plays by comparing whole-window pictures. It can pass while the pager is still sliding in, even if the video shows only its still. The test should judge only the first page, and only after the screens stop moving. To do that, the test-support header needs to expose a way to ask the child where a tagged view sits in its window.

Today the welcome test compares two screenshots of the entire window, sampling every second pixel. Any animation, such as the pager sliding in, counts as "the video moves", so a frozen video still passes. I want the test to wait until nothing animates, ask the child for the frame of the first page (tag 100), and compare only pixels inside that area. A local ViewFrame struct and viewFrame function already send the view-frame command and parse its answer, but they are private to another test file. So I'm moving the declaration into this shared support header, with the definition in the support source. That file then just imports them with using-declarations.

When the tag isn't shown or the child doesn't answer, viewFrame returns nullopt, and the test reports that as a failure. The area should be clamped to the picture's bounds before comparing. The test should fail if the page stays unchanged until the load-scaled deadline.